Some test sources do not match the project's formatting style, so running the formatter over them produces edits. One example is a string literal built from adjacent pieces inside a call, and another is a one-line if/while/for with its body on the same line. Bring these files into conformance so that formatting checks come back clean and the code reads consistently. Test behaviour must not change.

In the Unicode lenient-conversion test, the FromUtf16LeLenient case builds a std::string from two adjacent literals followed by a length of 9, all on one line. The formatter puts each concatenated literal piece on its own line and aligns the remaining argument under the first. The windowing tests have the same kind of issue: loops and conditionals such as the DestroyWindow guard, the GetMessageW/DispatchMessageW pumps and the PostMessageW loop keep their body on the same line, and the style wants the body on the next line.

I am applying the formatter's output as it is and not hand-tuning it, so that a later run makes no further changes. The one risk is the embedded NUL and the explicit 9-byte length. Both adjacent literals and the count have to stay exactly as they are, so the expected L"A\U0001F600\uFFFD\uFFFD" result stays the same. No new test is needed: the existing ones should pass unchanged.